The window and vellory-cli both read and write the same store of backup sets. Today, when the window saves its set, it writes back the whole set as the window last read it. Anything vellory-cli changed in the meantime is lost, such as an added source or a cleared destination. Saving should keep the other program's changes and still apply our own. When both sides touch the same set, each part that only one side changed should come through, and a destination should never end up half one side's and half the other's.

Right now the saved set is simply the controller's in-memory copy, so the last writer wins. The two programs share one store, so the window can quietly revert a source that was just added from the command line. It can also bring back a destination the user removed there. Re-reading the store before each change only narrows the window in which this happens. What I actually need is a three-way merge. The base is the set as we last read it, ours is our edited copy, and theirs is what the store holds now. The merge starts from theirs and lays over only the parts where ours differs from the base.

The scalar fields (scriptName, scriptUUID, lastBackup) follow a simple rule: if we changed the field, ours wins, otherwise theirs stays. The destination needs more care. volumeCapacity, volumeDescription, volumeName, volumeUUID and volumePath describe one device. If we changed any of them, all five come from ours. Comparing and assigning them as a single tuple via std::tie makes that plain. Merging them field by field could pair one stick's UUID with another's mount path. sourcePaths is a list, so I replay our removals and our additions onto their list rather than replacing it. Paths we dropped from the base are removed, and paths we added are appended after theirs unless they are already present. Because of that check, a path both sides add appears once. Their additions stay, and so do their removals.

The test should be a table of cases, each run against one base with two sources and a full destination. The first case is a change from theirs only. The second has both sides adding a source, where the expected order is theirs then mine. The third has us removing a source while they add one. The fourth has us stamping lastBackup while they clear the volume, and both must survive. The fifth has us moving the mount path while they change UUID and name. That case pins down that the volume moves as a whole, so none of their volume edits leak in. I'll use std::function for the per-side edits, which needs <functional>, plus SCOPED_TRACE so a failure names its case. EXPECT_EQ on whole sets relies on BackupScript having operator==. The controller tests already compare stored sets, so that probably exists.

Beyond this, the controller probably has to keep the base it read and merge against the current store on each save. It also needs a way to reload the script when the file changes, emitting scriptChanged only when something is actually new. A file watcher can then trigger that reload. Those parts still need a look and their own tests.